The multi-carrier frame detector only accepts spectra that span a whole slot of kFrameRingLength FFT frames, and it wraps frame indices on that fixed length. Monitor-mode slots now keep shorter per-mode stores, so detection has to work on any whole number of frames that covers what the search reads.

At present detectFrame throws unless the spectra hold at least kFrameRingLength × kMaxBins values. It also takes the ring length as kFrameRingLength, and it uses that length when it wraps the search start (frameIndex minus (symbolLimit − 2) × guardEighths). Slot 1 still has the full ring. The monitor slots, though, now hold one frame of their mode, so their stores are shorter. Those stores would either be rejected, or wrap at the wrong modulus and read the wrong frames.

I'll take the ring length from the span itself: spectra.size() / kMaxBins. The check then needs two things. The size must be a multiple of kMaxBins, so the store is whole frames. It must also cover at least searchedFrames(r) frames, because anything shorter would let the search lap itself. The error message should say this.

ToneFrameDetector::detectToneFrame needs the identical treatment on its power span.

Tests should run detection on both a full slot-1 store and a short store of the mode's own length. With lastFrame set so the first symbols fall before zero, they should show detection still works across the wrap.